The weapon Modify dialog gives its widgets generic, numbered object names: the dialog is "frmModify", the five bonus radio groups are "RadioGroup1" to "RadioGroup5", and the controls are "Edit1", "SpinButton1", "CheckBox2" to "CheckBox4" and "st1". These names say nothing about what each control is for. That makes tests, widget lookups and debugging output hard to read and easy to get wrong. Each of these widgets should have a descriptive name that matches its purpose, in line with the same cleanup in the other editor dialogs, such as the custom weapon, movement and general pages.

Right now TWeaponModifyDialog sets its own object name to "frmModify". BuildWeaponPage builds five radio groups from parallel arrays: a names array holding "RadioGroup1" to "RadioGroup5" and a titles array holding Accuracy Bonus, Damage Bonus, Range Bonus, ROF Bonus and Minimum Size. The poor-workmanship TExitEdit is "Edit1" and its TSpinButton is "SpinButton1". The Stabilized, Sniper System and Sporting Weapon checkboxes are "CheckBox2", "CheckBox3" and "CheckBox4". On the clip page, the Ammo Storage checkbox behind m_shielded is "st1". Nothing is broken at runtime. The problem is that anyone looking a widget up by name, in a test or in a debugger's object tree, has to know that "CheckBox3" means the sniper system.

I'll give each one a purpose-based camelCase name with a type suffix, matching what the sibling dialogs are getting. The dialog becomes "weaponModifyDialog". The radio groups become "accuracyGroup", "damageGroup", "rangeGroup", "rofGroup" and "minimumSizeGroup". The edit and spin become "poorWorkmanshipEdit" and "poorWorkmanshipSpin". The checkboxes become "stabilizedBox", "sniperBox", "sportingBox" and "ammoStorageBox". I considered deriving the names from the visible captions at runtime, but captions are user-facing text that may change or be translated. Names should stay stable identifiers, so I'm writing them out as literals. I'm leaving "lWork" alone, because this pass targets the auto-numbered names.

The main edge case is the parallel arrays in BuildWeaponPage. The names array is indexed alongside titles, so the new names have to keep the same order as the titles. If they didn't, "damageGroup" could end up labelled Range Bonus. I'll check that order carefully. Names also need to stay unique within the dialog so that findChild resolves to exactly one widget. The poor-workmanship edit and spin share a prefix but have different suffixes, so they stay distinct. The m_shielded member keeps its field name. Only its object name changes, so the member and the caption "Ammo Storage" are still slightly mismatched, but that's outside this change.

Other code has to move with this. Anything that looks these widgets up by their old strings will quietly stop finding them. That probably includes tests that call findChild with "RadioGroup2" or "CheckBox3", style sheets with #id selectors, and any saved settings or geometry keyed by object name. I still need to search the project for each old literal, "frmModify" in particular, and update every hit. The same renaming is happening in the custom weapon dialog, the movement editor and the general page, so shared test helpers may need updating across all of them at once.

A test should build TWeaponModifyDialog, check that its objectName is "weaponModifyDialog", and then find each renamed child by its new name with the expected type: the five radio groups, the TExitEdit, the TSpinButton and the four QCheckBoxes. For the groups, it should also check that each one's title matches the intended bonus, which catches any ordering slip between names and titles. Finally, a check that none of the old generic names resolve any more would guard against leftover duplicates.